The test that checks how the record line parser refuses text that is not JSON has grown into a catalogue of the JSON library's own parsing rules. It has many inputs per error kind: several kinds of malformed numbers, assorted bad escapes, several invalid UTF-8 sequences and many structural mistakes. That tests the library more than our code, and it makes the test tedious to read and maintain. The suite is being trimmed of redundant cases elsewhere as well. The test should keep exactly one input for each error kind the reader reports, still checking each message in full.

Today RefusesWhatIsNotJson holds a table of text and expected-error pairs. Four messages are factored into locals because they repeat many times. The structure message covers nine inputs: a trailing comma, a truncated object, single quotes, missing colon or comma, trailing data, a comment, a leading plus. The number message covers a leading zero, a bare dot, a bare exponent, overflow both ways and 1e400. The escape message covers six inputs, and the UTF-8 message covers five, including a PNG header. What our code actually owns is the mapping from each simdjson error to the reader's wording. Whether simdjson classifies "024" or "\u12zz" correctly is its own concern.

So the test needs one input per reader message, enough to prove each mapping exists and reads right. I'll head it with a comment saying so, so nobody regrows the list. Because each message then appears once, the named locals no longer help. I'll inline the strings, which also keeps every message readable right beside its input.

Each representative should trigger its error plainly. For structure, Play + "}" is a clean leftover brace. For numbers, replacing 24 with 18446744073709551616, one past 64 bits, ties to the "does not fit in 64 bits" wording. For escapes, a lone high surrogate followed by x exercises the surrogate half of that message. For UTF-8, the overlong encoding of '/' in C0 AF is unambiguous. The rest stay as they are: the empty line (no value), the cut-off string at 36 characters, the unescaped tab, the nul and tru invalid values, and the duplicate "seat" member. Dropping an input loses nothing, since every message still appears in the table.

One risk is that a dropped input was the only thing hitting some mapping branch. Truncation after a value, for instance, might be reported by simdjson under a different code than a stray brace. If the reader folds several library codes into one message, a single sample checks only one of them. I'll look at the mapping function to confirm each message's branch is still reached. If several codes do feed one message, I'll either accept that or keep one input per code.

This fits the wider cleanup. Another test of card element ids turns from a data-driven table into a single list comparison. The round-trip and log tests that largely re-cover what other record tests check are being dropped. Those removals also strand a <map> include and the joker_exchange header there, so I'll remove them too. Afterward the test must still pin down the exact text of every reader error message.